Each pseudo-terminal test fixture repeats the same setup. It redirects the config home to a temp dir, installs the system services, records message boxes, opens a pty, links it as a COM number and restores everything afterwards. The libmodbus test also needs the slave put into raw mode. I want one shared test helper that covers all of this, including the raw-mode case, so the fixtures stop copying it.

Today PtyPort's constructor does the environment work itself. It saves XDG_CONFIG_HOME, points it at home_, installs the system services with a recording Boxes in place of the message boxes, and keeps saved_ so the destructor can restore the services and the variable. The PtyTest and AgainstLibmodbus fixtures each carry their own copy of the same block plus openpty, and AgainstLibmodbus also runs cfmakeraw. I plan to move the services part into a SystemServices member, services_. PtyPort then only checks services_.ok() before openpty, and its destructor only closes the descriptors. shown becomes a reference to services_.shown so callers keep reading pty.shown. I still need to check that SystemServices restores the environment and services on its own destruction. Its construction order before master_ and slave_ does not matter, because every member outlives the close calls in the destructor body.

Raw mode is an optional constructor flag, rawSlave, defaulting to false so the existing callers keep their behaviour. If tcgetattr or tcsetattr fails, the constructor returns early with slavePath_ unset. ok() is probably false in that case, so the fixture's ASSERT_TRUE(pty.ok()) catches it. Both fixtures then use entry(), master() and shown from the helper. The tests should pin down that the libmodbus exchange still works in raw mode, and that the busy-port box text is still recorded.